The index writer has some leftovers that make it harder to read than it needs to be. The private helper that writes a file's row returns the file's id together with whether the row was added or updated, but no caller uses the id: each one throws it away and keeps only the change. The same two-step "queue the batch's COMMIT and mark the batch closed" is written out twice. Some comments still promise ids to callers and describe a set of found paths as something it no longer is. The cleanup should change no behaviour.

Today `fileRow` returns a `std::pair<int64_t, Change>`. The id in that pair comes from `stored_` when the path is already known, and otherwise from `nextFileId_++`. It is captured for the queued work and for the `Stored` entry, and then handed back to the caller as well. Every caller visible here, `storeClip`, `storeSkipped` and `storeFailure`, appends `.second` and returns only the `Change`. The header comment at the top of the writer still lists ids among "everything a caller is told". That reads as a promise of something no caller takes. So the id in the return value is dead weight. It also invites someone to start depending on an id that names a row the storing thread may not have written yet.

I'll make `fileRow` return just `Change`, and drop the `.second` at the three call sites. I also need to update the declaration in the header to match, and trim "ids" from the comment about what a caller is told. The id stays where it is actually used: inside the queued lambda, which calls `contents(id)`, and in the `Stored` record. The "added vs updated" logic is unchanged. It returns `Change::added` when the path was not in `stored_`, and otherwise erases the id from `stale_` and returns `Change::updated`. Before I commit to this I still need to grep for any other `fileRow` caller that reads `.first`. If one exists it is probably new, and it would fail to compile, which is fine.

Separately, `commit()` and `commitIfDue()` each write out the same two steps: queue a `COMMIT` on `storer_` with zero bytes, then set `batchOpen_ = false`. I'll pull that into a private `endBatch()`, declared next to `later()` with a short comment. Both callers keep their guards exactly as they are. `commit()` ends the batch only if `batchOpen_` is set and then always drains. `commitIfDue()` returns false when no batch is open or when `steady_clock::now() - batchStart_` is below the interval. Otherwise it ends the batch and returns true. `endBatch()` itself does not check `batchOpen_`, so it must only be called where a batch is known to be open. Both current call sites respect that.

In the run driver's header, the comment on `foundNew_` still claims it holds every path the walk found, so that missing ones can be removed. That is stale. It now only holds files the index did not hold when found, so that overlapping inputs import each file once. I'll fix the wording there. The code itself stays untouched.

None of this should change behaviour, so the existing tests are what matter. An import that adds then updates a file still reports added, then updated. A skipped or failed file reports the same. `commitIfDue` returns false with no open batch or before the interval has passed, and true after it, and a following `commit()` still drains cleanly. If there is no test asserting that `commitIfDue` followed by `commit` does not queue a second `COMMIT`, that is worth adding, because the extraction touches exactly that path.